The fault suite does not always replay a seed exactly. Hashing now reads several files at once on the blocking pool, so a save that lands mid-read draws from the world's shared random sequence in whatever order the threads happen to run. Remote deletions can also strip a listing of nearly every synced item, which holds the sync back with no way to clear. The suite should replay any seed exactly and always end in a sync it can compare.

Right now `save_in_place(rel)` builds its new content through `new_version`, which draws from `rng_`, the one sequence the whole world shares. When the disk fault layer calls it from several hashing threads, the order of those draws varies between runs, and every draw after them shifts with it. My plan is to split the building of content into `make_version`, which takes a tag and an rng, so that `new_version` keeps using `rng_` and `save_in_place` gets a `draw` made only for that save. The disk layer derives that draw from the path and the count of its reads so far, which gives the same number in any order. I still need to check how `save_in_place` turns the draw into a tag and a local rng. It also has to update `versions_` under the right guard if the saves really do come from several threads.

For deletions, I want the test to decide, not the world, because the "nearly all missing" rule rests on the engine's store. So I'll add an optional `MayRemove` callback that gets the remote ids a deletion would remove. In `remote_change`, the doomed path has to be drawn before the callback runs, whatever it answers, so the draws stay in step. When the answer is false, `kind` falls back to 0, a create. With the callback unset, every deletion happens as before. A test should pin down that one seed run twice gives identical behaviour.